Questions like "the file was changed by another program since it was opened here; overwrite anyway?" currently appear as ordinary confirmations, where Enter answers Ja and the data is lost. Any question whose Ja overwrites or gives up data should keep the data on Enter, Escape and the close box. The scripted test dialogs must also tell such questions apart from plain confirmations so tests can check them.

Today the scripted dialogs used in tests record every question under a handful of kinds: Confirm, ConfirmReplace, Warning, YesNoCancel and so on. Each kind has its own queue of prepared answers. Questions that risk data go through Confirm, so a test cannot tell "overwrite the externally changed file?" from a harmless confirmation. The real Qt box behind these questions makes Ja the default, so Enter overwrites. I am adding a separate dialog kind to the Dialogs interface for data-losing questions. In the Qt implementation it is titled "Bestätigung", uses a warning icon and makes Nein the default. The Warning dialog asks before settings are deleted, so it also gets Nein as the default.

In ScriptedDialogs, the new kind needs its own answer queue, losses_. ConfirmLoss records the text under the new kind and takes the next answer, returning false if none is left. AllAnswersUsed and Clear must include the new queue, or leftover answers would go unnoticed and would not be reset. The fuzzing dialogs need the override too. Tests should answer through AnswerLoss and read the question texts back under ConfirmLoss. They should also check that saving a CSV kept whole asks nothing, while saving KVTML does ask.